Message ids are passed around as plain strings today. A misspelled id or one that the catalogue lacks is only caught when that message is shown at run time, and then it throws. Ids written in the code should be checked against the catalogue when the code is built, so that such mistakes stop the build instead of reaching users.

Today the checker's `say` helper takes a `std::string_view` id and passes it to `message`, and `message` throws std::out_of_range when the id is unknown. A typo therefore compiles fine and only fails when that finding is reported. I want a dedicated id type whose constructor from a string literal is consteval and searches the sorted generated id list. An unknown literal then makes the constant evaluation throw, and the build stops. Ids that only exist at run time still need a checked factory that throws. A plain string_view with a runtime assert would be simpler, but it would still fail late, and that is exactly the problem.

Every signature that forwards an id has to change: `say` here, plus the dialog, writer, refusal and test helpers elsewhere. I am also renaming the German-English `kZusatzTrackTypLimit` to `kExtraTrackTypeLimit` everywhere it is used. Tests should confirm that known ids still give the same text and that the runtime factory throws for an unknown id.